Starting a recording with a project attached waits for the server to check that project before any audio is captured. On a slow or dead network the start is held up, and the beginning of the session is lost. The recording should start at once, and the project check should finish alongside it. If the server later refuses the project, the recording should keep going but its chunks should not be queued. If the check succeeds or the server cannot be reached, the chunks should be queued under the right names. The usage text should also list the new command for queuing existing chunk files.

Right now `record` calls `QCoro::waitFor(checkAssignment(...))` before it builds the `RecordCommand`. The whole start of the recording therefore depends on a server round trip. If the result is `notActive`, it returns `usageError` and nothing is recorded. If the result is `unreachable`, it prints the message and builds `UploadRecording` with the fallback names. The cause of the delay is that blocking wait. For someone who presses record before a meeting, an error about project status costs much less than missing audio.

My plan is to build `UploadRecording` right away from a `ChunkAssignment` that holds only the raw project and meeting ids. I then start a coroutine that runs the check and reports back through `assignmentConfirmed` or `assignmentRefused`. While the check is running, `UploadRecording` holds finished chunks instead of enqueuing them. On confirmation it swaps in the resolved names, resets the chunk filing, and takes the held chunks. On refusal it keeps recording, stops filing, and leaves those chunks unqueued. I prefer this to starting the recording and killing it when the server refuses, because a running recording should not be cut off by a late answer.

I write the coroutine as an immediately invoked lambda. Everything it needs goes in as parameters rather than captures, because a lambda's captures die with the temporary while parameters are copied into the coroutine frame. The target is a `QPointer<UploadRecording>`, so if the recording object is gone by the time the check returns, the coroutine just returns. The `AppEnvironment&` is still used during `checkAssignment`, so whether the environment always outlives a pending check needs a look. `unreachable` still prints to stderr and still confirms with the fallback names, so the chunks are queued under the ids. That is why the message no longer says "recording anyway": recording no longer waits for this outcome. `notActive` is no longer a usage error, so the exit code for that case changes, and anything relying on it needs a look.

Smaller items go in at the same time. The usage text gains the line for `enqueue --project P [--meeting M] FILE...`. The upload-queue lock refusal in `makeCliEnvironment` now prints `UploadQueueLock::refusalReason(...)` in place of the hand-built message, probably so other commands can share the same wording.

Tests should cover four cases. A slow or unreachable check must not delay the first chunk. Chunks produced before the check finishes must be held and then enqueued with the confirmed names. A refusal must let the recording go on while queuing none of its chunks, including chunks produced after the refusal. A check that finishes after `UploadRecording` is destroyed must do nothing.